When a game enters the Hall of Fame, the player's name can end up on the wrong entry. Another game can finish and enter its own score while the first score box is still waiting. The name should always go on the score that game actually made, wherever that entry now stands. If the entry has since been pushed out of the table, nothing should be renamed.

Right now the Qt HallOfFameWindow and runHallOfFameDialog receive a std::optional<size_t> place, and it flows down to openHallOfFameDialog. That index is worked out when the score is recorded. Another game can enter the same table before this dialog opens, for example one that finishes with a higher score and is named first. The stored index then points at someone else's row, and the rename lands on the wrong entry. The fix is to pass the entered HallEntry itself, with its score, name and date, and let the model find that entry in the table as read at open time. Recomputing or adjusting the index would still race with other writers, so I am not doing that. If the entry is no longer in the table, there is nothing to name.

This change runs through the whole chain: the ShellPort showHallOfFame signature, the Win32 and Qt ports, installHallOfFameRequest, showHallOfFameEntry, and both runHallOfFameDialog declarations. The tests should cover this case: record A at 100 and B at 200, name B first, then name A, and check that each name sits on its own score. The same test should then fill the table until A falls out, then check that A's dialog offers no name row.